While collecting shadow-caster triangles for the BVH build, each triangle and its build box are appended to their arrays first and then filled in through a reference. The entries should only be appended once fully built, so that the triangle list, the box list and the per-axis centroid lists always stay in lockstep and never hold a half-initialised entry.

In `collectCasterTriangles`, for each valid triangle I currently `emplace_back()` into `bvh.triangles` and fill the returned `ShadowTriangle&` in place: corners, then the lines in between, then bounds. Then I `emplace_back()` into `scratch.boxes` and grow that box's `lo`/`hi` from the triangle's bounds. After that the centroids go into `scratch.centroids[0..2]`. The build relies on these parallel arrays being index-aligned. Appending first and computing afterwards means that if anything between the append and the end of the body leaves early or throws, the arrays end up with different lengths and the array holds a partial triangle. It also leans on `emplace_back` returning a reference, which only holds from C++17 on.

I'll build a local `ShadowTriangle t` and a local `BuildBox box`, fill them completely, and then `push_back` each. That costs one small copy each, which is fine here. I need to check that `BuildBox` gives `lo`/`hi` sensible starting values (probably empty-box sentinels) under default-initialisation too, since it no longer goes through `emplace_back()`'s value-initialisation. The body after the appends, which uses `t.centroid`, can stay as it is. A test should check that `bvh.triangles`, `scratch.boxes` and each centroid array have equal sizes, including when some triangles are skipped for out-of-range indices, and that each box matches its triangle's bounds.